When building the role tree in the security browser, a role query can fail partway through. The error box appears, but the user role tree keeps the grants read before the failure. Those grants look like the full set of roles the user holds, which misleads anyone auditing access. After such a failure the tree should show nothing, not a partial result. Once the fault clears, pressing the build button again should give the whole tree with no error.

Today the test AFailedRoleQueryKeepsTheNodesSoFar treats the partial tree as correct. A simulated statement matching grantee = 'APP_WRITE' throws ORA-03113, and the test then expects four top-level items under "userroletree". It also expects APP_ADMIN's subtree to still list APP_WRITE and REPORTING as they were read before the failure. That is the behaviour I want to stop. A user looking at the tree cannot tell that the fetch was cut short, so the remaining nodes look like everything JSMITH holds. The same rule seems to apply across screens: the SQL history bulk retrieval now leaves an empty grid after a failure, and the new fault matrix requires every widget to show the old result, nothing, or the whole new one. So the browser probably has to build the tree off to the side and put it in place only when every query succeeds, or clear it on error.

The test needs a fault that can clear. A plain throwing handler would fail on every retry, so I share a std::make_shared<bool> flag between the matcher and the handler. The handler clears the flag before it throws, so the fault fires once and the next build goes through. That is why <memory> comes in.

The test should pin three things. First, exactly one error with the database's message. Second, zero top-level items right after the failure. Third, after sink().clear() and a click on "btbtn", no errors, four top nodes, APP_ADMIN first with APP_WRITE now expanded beneath it, and system grants matching model().systemGrantsOf("JSMITH"). For the expansion I check only the "APP_WRITE(R): Grantable(YES){" prefix rather than its whole contents, so the test stays robust.